Rewriting a file today needs a temporary file next to it. So it fails when the folder is read-only but the file is writable, or when the name is too long for the suffix. Callers need a way to still update such a file in place and keep its mode and links. They also need a way to get the failure reason back rather than a printed message.

The header offers replaceFileAtomically and writeWholeFileAtomic. Both work by creating a temporary file beside the target and renaming it over the target. When the folder refuses that temporary file, they fail outright, and they report through a message. That is wrong for a caller that wants to handle the error itself. It is also wrong for a caller that can accept a non-atomic overwrite of a file it is allowed to write.

I'll declare replaceFile. It returns a bool and fills an error string, and it takes a ReplaceFallback that lets the caller choose. Fail keeps the atomic-only behaviour. WriteInPlace first finishes the content in an anonymous temporary file elsewhere, so a failing writer callback never touches the target. It then reserves the space the target needs and overwrites the same file, which keeps its mode and links. A full disk must still fail rather than fall back.

The comment has to be honest that an error during the in-place overwrite can leave the file cut. Tests should pin these cases down:
- a read-only folder holding a writable file succeeds with WriteInPlace and fails with Fail;
- the file's mode survives;
- a writer returning false leaves the target unchanged.